Decrypted text always comes out with CR LF line ends, even on systems whose text files use LF alone. That leaves stray carriage returns in UTF-8 output outside Windows. Decrypted lines should end the way the system's text does, and users should be able to choose LF or CR LF with --line-ends.

The command code appends every output line with a fixed CR LF constant, kLineEnd. Sizes are counted from that constant too, in ResultLength, in CountLines and in the Reserve call. So decrypted plaintext gets CR LF everywhere. I want the decrypt direction to take its line end from the settings, either LF or CR LF, through a plain_line_end chosen by SystemLineEnd or by --line-ends. Cipher lines keep CR LF, because the cipher file's format requires it. The length functions then take the line end's size as a parameter, so the counting and reserving stay consistent with what is written.

This header's LineList::AppendUnfilled comment still says every line ends with CR LF. A list of decrypted lines can now hold lines ending in LF alone. The `ends` offsets mark where each line's end stops, whichever kind it is. I am correcting the comment so nobody relies on a two-byte terminator when reading lines back. AppendSaved and other readers of the list probably also assume CR LF and need a look. Tests should pin down that LF output has no CR bytes, that the counted result bytes match the bytes actually written, and that cipher output still uses CR LF.